The game window is always a fixed 640 x 480. On today's large, high-resolution monitors that is small, and there is no way to make it bigger except full screen. Players want keys that make the window a step larger or smaller while playing: Page Up and Page Down, plus keypad + and − for keyboards that have them. These keys should work on every screen, including while a name is being typed. The game should also remember the player's window size, full-screen choice and sound on/off between runs, so they do not have to set them again each time.

Right now the engine holds a raw SDL_Surface* screen from SDL_SetVideoMode at the frame size. Full screen is toggled in place with SDL_WM_ToggleFullScreen, and mute is just a flag. Nothing scales and nothing persists. Every screen draws straight onto the window surface, so scaling needs a 640 x 480 frame that is kept apart from what the window shows. A Display object will own that: Frame() for drawing, Present() in place of SDL_Flip, plus ToggleFullScreen, StepScale, Scale, FullScreen and ScalePickedToFit. GetScreen returns display->Frame(), or null while a replay is proved headless. That keeps "draw nothing when proving" working without a separate screen pointer.

For keys, I add a small WindowScaleStep mapping that returns +1, −1 or 0. KeyDown checks it right after the full-screen check and before the name-typing branch. None of these keys is a letter, so they cannot spoil a name. Mute, full screen and scale each call KeepSettings, which builds the current Settings and writes only when they differ from `kept`. That means a refused full-screen switch, or a step already at the limit, leaves even a garbled settings file untouched. I store the scale as kAutoScale when the display picked it to fit, so a fitted window keeps fitting on the next run instead of freezing at one number. With no settings path, or no display, KeepSettings does nothing.

Other changes follow. The constructor takes Options, reads the file, lets a command-line scale override it, sets `muted` from soundOn, and sets `kept` once the display exists. The destructor resets the display before SDL_Quit. main passes options in, and the usage text lists the new keys. StateShowScore should compare its picture against the frame size, not the window size, because the window may now be larger. Tests should check the key mapping, that a failed or no-op action writes nothing, and that auto scale round-trips as auto.